The Hot, Warm and Cold Start GPS items under Tools always send the SiRF $PSRF101 sentences, whatever receiver is on the port. A u-blox, MediaTek, Quectel or other receiver ignores them, or misreads them. The user then sees a time-to-first-fix count that means nothing. Restarts should use the command of the connected receiver's own family. When the receiver has not said what it is, the user should be able to pick its family under Tools > Receiver, and that pick should be kept per port. On a u-blox, the user should also be able to turn on UBX navigation messages.

Today the frame's restart handlers pass fixed byte strings from CGPSDevice (kHotStartCommand and its siblings) to SendRestartCommand. Alongside each string goes a FixSearch kind and a HistoryEventKind mark. OnUpdateCommand looks only at the three restart ids. It leaves them to the document unless the session is connecting, probing, or open but not taking writes. So every receiver gets the SiRF sentences. The restart items stay enabled for a family where the command means nothing.

The cause is that the command is chosen at compile time and not from the receiver. The session will now give a CommandFamily: the recognised family, or else one the user chose. RestartCommand(family, kind) returns an optional string. That lets me make SendRestartCommand take only a RestartKind. It asks for the family's command and returns quietly when there is none. A small table, kRestartItems, ties each menu id to its RestartKind, FixSearch and history mark, so one list holds the three mappings. I index that table by the kind's underlying value. This works only while the table order matches the enum, Hot then Warm then Cold, which is worth checking. The family also goes into the FixSearchHint, so views can tell which receiver the count is for. StartFixSearch gets a family parameter that defaults to Unknown for any other callers.

For the Receiver submenu I add an Automatic item, then one item per entry of KnownFamilies(), on consecutive ids from ID_RECEIVER_FIRST_FAMILY. A static_assert checks that the id range holds seven families. ReceiverItemFamily turns an id back into a family: Unknown for Automatic, nullopt for any other id. OnCommand's default branch and OnUpdateCommand both use it. Once the receiver has named its family, the items are disabled and that family shows checked. Otherwise the family the user chose is checked.

Choices live in the settings' receiverFamilies map, keyed by port name and stored as family tokens. Automatic erases the entry. I keep a pointer to AppSettings, defaulting to the frame's own, until the application hands over its settings. Which port a choice belongs to is a careful point. While a non-log session is open, connecting or probing, the choice belongs to m_strSessionPort, the port it opened. Otherwise it belongs to m_strPortName, the port for the next connect. So ConnectDevice records m_strSessionPort and seeds the new session with FamilyChosenFor that port. A choice made while connected is passed straight to the session, but only if it is for that session's port and the session is not a log. An empty port name is ignored. A token that fails to parse counts as Unknown.

The Enable UBX item is enabled only for an open, non-log port that takes writes, and only when EnableUbxCommand gives a command for the session's family. The session does the sending. The ACK or NAK shows up in the terminal. I also connect the session's identityChanged signal, so views get a HINT_RECEIVER_IDENTIFIED hint with the receiver's display name.

In tests, the old check of the fixed SiRF bytes has to go. The device test should instead write each family's restart commands, including binary u-blox ones, and read back exactly the same bytes. The menu test should check that the Receiver submenu sits after Cold Start and lists Automatic, then SiRF, u-blox, MediaTek, Airoha, Quectel, ST and CASIC on their ids, followed by Enable UBX. AppSettings now has a fourth member, so the settings test initialisers gain an empty one.